Reopening manually handed-over tasks rewrites each "manual" task file to "pending" and only saves the state afterward. If the command is killed in between, the files are already pending, but the state still says manual. A rerun then finds no manual file, counts nothing, and saves nothing. The state must match the task files again after such a rerun.

Today reopen_manual_tasks walks the task folder and skips every file whose status is not "manual". For each manual file it atomically sets the status to "pending" and records "pending" in state.tasks. It calls save_state only when count is above zero. That makes the rerun of a killed run a no-op for the state: every file already reads pending, so count stays zero and the stale "manual" entries in state.json survive. The files are what users and agents read, so they are the truth, and the state has to follow them. I won't special-case the manual-to-pending leftover here. Instead I'll collect a status table of every parsed task file as it stands after this pass: non-manual files with their own status, and reopened ones as "pending". Then I hand that table to align_state_with_task_files, the helper shared with run_tasks and the other commands that save state after reading files.

The helper treats a missing entry as pending, so a pending file adds no entry. Ids that have no file are left alone. It returns whether anything changed, and I save when count > 0 or when it reports a change, so a clean rerun still writes nothing. Unparsable or unreadable files stay skipped as before. The returned count still reports only files actually reopened. A test should set the state to manual while the files read pending, run the command, and check that state.json now matches the files.